The bid/ask line in the order dialog shrinks until it fits, but nothing says what it must read. Very small prices risk showing too few decimals, and large ones need thousands grouped the way the user's locale does it. The line should write both prices with the same number of decimals: as many as the finer of the two needs, and never fewer than six. It should group thousands with the locale's separator and still fit its label, so a trader can read the quote correctly at any price scale.

Today the test for this line only checks that the text fits the label's contents width. It never checks the text itself, so the number of decimals and the grouping are free to be anything. A fixed decimal count would fail in both directions. At a floor of six, 0.00000012 comes out as zeros. A count sized for the bid alone loses the ask when the ask is 0.0000001. I want one rule: work out how many decimals each price really needs, take the larger, raise it to at least six, and format both prices with that count and with thousands grouping.

I prefer one shared count over per-price decimals because the line reads as a pair, and it would look ragged if the two sides differed. That is why 37246.284999 next to 0.0000001 should come out as "37.246,2849990 / 0,0000001", with the bid padded to seven places. A double carries only about fifteen significant digits, so finding the decimals a price needs must not chase binary noise. For 987654321.123456 the honest result is "987.654.321,123460", not the trailing digits as typed. Equal prices, such as 0.00000012 on both sides, must also work. The existing shrink-to-fit has to keep working on the now longer, grouped text.

The test should pin the exact string for each case, alongside the width check it already has. A comma locale on its own does not say how thousands are grouped, so the test sets ThousandSeparator to a point through GetFormatSettings and SetFormatSettings before the loop. I rely on the fixture to restore both settings afterwards, and I will confirm that it really does, so other tests don't inherit the grouping.